Several benchmark programs each define their own copy of a helper that reads the calling thread's CPU time, and one reads process CPU time the same way. The copies should be replaced by one shared definition, so the benchmarks measure CPU time identically and there is one place to fix or change it.

This benchmark file defines ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. The playback, display and evaluation benchmarks carry near-identical copies. The copies differ only in how they write the conversion: static_cast, a functional cast, or plain implicit arithmetic. The refine benchmark has a ProcessCpuSeconds variant built on CLOCK_PROCESS_CPUTIME_ID. This duplication is the whole problem. Each copy could drift, and the comment about a busy shared machine explains why CPU time is used, yet it lives in only one of them.

I want one header under bench that every benchmark includes, and I will delete the local definitions. That header has to provide both the thread and the process variant, under the same names the callers already use, so their call sites stay as they are. Here the Seconds helper and the steady_clock alias stay local, because they differ between files. I also need to check that the shared functions are inline, or otherwise safe to include from several translation units. A build of every benchmark target is the real test, and each should report the same CPU figures as before.